The test package host can't reproduce how real servers write their response heads, so the download client's header probe is only exercised against tidy, mixed-case headers. Real servers send lower-case names (as HTTP/2 does), add a Content-Location on every answer, put long headers before Content-Length, label bodies with a Content-Encoding they never applied, and sometimes send a wrong Content-Length on HEAD. The host should be able to produce each of these on request, so tests can show the client reads sizes and CDN status correctly against them.

Today the PackageHostRole sets headers with fixed spellings: "Location", "CF-RAY", "CF-Cache-Status", "X-Cache", "Accept-Ranges". A Fault can cut, stall, throttle, ignore the range or lie about the range start. Nothing in it touches the head itself. The client's old size probe did case-sensitive substring searches like "Content-Length:" and "Location:". It is being rewritten to parse header lines properly, since the old searches would match "Content-Location:" by accident or miss "content-length:". The host has to be able to produce exactly those heads, or the new parsing goes untested.

Some of these traits belong to a whole server, and some belong to a single response. Lower-case names, a Content-Location on every answer and a padding block are server traits. I'll put them in a HeadStyle set once through SetHeadStyle, kept in style_ under the mutex and copied at the start of Serve. Encoding and a false HEAD length are per-response, so they go into Fault next to the others, readable from the query as encoding= and lie_length=. They also appear in Describe so the "fault" note records them. Routing every other header through one helper that lower-cases the name keeps the style consistent, and the redirect Location takes its spelling from the same style.

The filler headers are named "A-Filler-N" so they sort ahead of Content-Length, and they add up until fillerBytes is reached. HEAD answers have to be written entirely by the role, with no body and their own Content-Length, so lie_length and the style reach the probe. I still need to check how httplib treats HEAD there. Tests should check that the probe reads the size under lower-case names, that Content-Location is ignored, that the size survives a long filler block, and that the record shows the fault text.